Nothing in the tests checks what happens when an 8-bit bitmap is saved after its canvas has been used. Once the canvas is touched, its device context holds the image section, and the colour table must still reach the saved file. If it is lost or wrong, paletted images come back from disk in the wrong colours or as black. I want a test for this case. It should check that every table entry is written in order, that the colour-used count covers the whole table, and that loading the saved bytes again gives the same pixels as the original.

The BMP tests already have a small helper, `Sample`, that builds a 4×2 8-bit image with a four-entry table from `Table(4)` and every pixel set to index 1. It sits down near the malformed-input cases, after most of the tests. I want it for a normal round-trip test, so I'll move it up next to `Table`, before the test fixture. It does not change, and the malformed cases can still use it from there.

The scenario is this. Read the image with `ReadBytes`, then read a pixel through `bitmap.Canvas().Pixels(3, 0)`. That gives the canvas's context the section, and a section can be selected into only one context at a time. If the writer gets the colour table through its own context, it probably can't select the section and gets nothing back. I still need to check how the writer fetches the table, but the test should pin down the outcome whatever that path is.

I'll replace `Sample`'s bits with `PackRows` so each column uses its own index, 0 to 3. Then every table entry is really used, and a table written out of order would show in the pixels. Reading (3, 0) through the canvas also checks that the canvas shows entry 3. After `Written`, the test asserts that the colour-used field, at offset 32 in the info header after the 14-byte file header, is at least 4. It compares each table entry at 54 + 4·i as three bytes in blue, green, red order. Last, it reads the output into a second bitmap and checks that `Read24` matches the first.